The core's state declares its twelve files (the three year data files, their three end-of-year counterparts, the five print files and the sort's pipe) with an ad hoc file item that is built from a name and a kind flag. That item sits apart from the runtime's file layer, so the core cannot use the shared file machinery the rest of the runtime offers. The files should be declared with the runtime's own file control blocks, with the same names and the same CSV or line formats, so that loading, committing, printing and the pipe go through one common file layer.

Today CoreState holds twelve FileItem members. Each is built from a path and a kind, either kFileCsv or kFileLines. The data files and EOY files are CSV, and the PRT files and RSP1_FILE ("pipe") are line files. The names carry "9999" in positions 7 to 10, and a year load, or the end of year for the EOY files, writes the year into those positions. I want these to become the runtime's FileControlBlock, taken from runtime/files/files.h. Its constructor takes the format first and the name second, and the format constants are c_CSV and c_LF. Each kFileCsv maps to c_CSV and each kFileLines maps to c_LF. The path strings do not change, so the placeholder positions stay the same.

I am changing the type and not keeping FileItem as a wrapper, because the rest of the core is already moving onto runtime services. Messages now go through _DISPLAY and flushConsole instead of fwrite, and B99 passes a Slice to _DATE. A second, private file abstraction would split the I/O paths. This has knock-on work. Every place that reads or writes these members, such as the year load, the commit, the print routines and the sort pipe, probably uses FileItem's interface today. Each one needs checking against FileControlBlock's API, especially the code that overwrites the "9999" part of the name. Once nothing refers to FileItem or its kind constants, they can go.

The tests should pin down behaviour that is visible from outside. A load with c_Initial for a year should create ./A01_2025.CSV. A commit should write ./B01_2025.CSV back even when the table is empty. The CSV and line formats of the written files should match the fixture lines byte for byte. The pipe and print files should still open under their names once the year has been put into them.